Building a long report is slower than it should be. For each record, every formula is found again by its name, each time it is printed, added into a total or read by another formula. A formula that is both printed and totalled is worked out twice for the same record. A formatted date column formats the same day again on every line, though listings often repeat one date for many lines in a row. Large listings should build noticeably faster. Every line, header and total must stay exactly as it prints now.

The builder resolves formulas by name throughout. `formulaValue(name, record, depth)` calls `formulaIndex(name)` and then fetches the parsed expression from a `QHash<int, shared_ptr<Formula>>`. Its context closure resolves nested references by name again, and so do the closures built for the record selection and for the bold and ruled tests. `TotalSource` stores the formula's name. `render` passes `p.text` to `formulaValue` for every formula part on every line. Formatted fields and formulas call `ValueFormat::apply` on each value, even when it equals the one just printed. None of the name lookups depend on the record, yet they are repeated for every record.

First, I will resolve names to indices once, when things are bound. `TotalSource::formula` becomes an index, `BoundText` gets a per-part list of formula indices, and the expressions move into a vector indexed by formula. Each parsed formula also needs its own references bound to indices through `m_layout.formulaIndex`. That means a `bindFormulas` hook on `Formula` and a `formulaAt` entry in `Formula::Context`; that class still needs a look to confirm the hooks fit. A name the layout does not know should stay a name, and it should fail only when it is read. So the by-name `formula` callback stays in the context, and all four parse sites (formulas, selection, the row tests, rows set apart) call the same binding helper.

Second, I will memoize per record. I keep the memo and a stamp for each formula index, and `step` sets `m_walked` to the current record and bumps `m_stamp`. A value is reused only when the record pointer equals `m_walked` and its stamp matches. Checking the stamp, not just the pointer, matters because the next record can sit at the same address. The page header and footer pass no record, so they are never memoized. `m_walked` is cleared at the end of `step` so nothing outside the walk hits the cache. The memo check comes before the depth check. That is harmless, because a cached value was already computed within the limit. The memo vectors must be `mutable`, since `formulaValue` is const.

I considered a cache keyed by name in a hash, but an index into vectors is cheaper, and the stamp avoids clearing the memo for each record. All context construction moves into one `contextFor(Reading)`. The `Reading` lives on the stack for the length of the evaluation, so the lambdas can capture it by reference.

Third, I will remember the last formatted date per text part. `render` is const and `BoundText` is copied around, so the per-part `FormattedDate` list sits behind a `shared_ptr`. A part reuses its last text only when the date and the time both equal the previous value, and a null text means nothing has been printed yet. Non-date values and empty formats go the old way. The danger is a stale string: a different time on the same day must reformat, which is why both date and time are compared and not just the date. Sizing `lastDates` to the number of parts happens after the parts are bound.

A test should add a formatted date-time column showing hours and minutes to an existing sorted report. The records are ordered by amount, so the same day recurs both next to itself and apart. The test should check that each detail line's date cell equals the format applied to that record's own value. It should also keep comparing against the fully in-memory build, which shows that totals and headers are unchanged by the memo.